Two tests in the proxy serial port suite end by checking the same thing: after a disturbance, the line still works, so a frame sent from the terminal side is confirmed and delivered. Each test spells out that check with its own copy of the same five steps. The copies can drift apart, and the tests read as longer than they are. I want that final "line is usable" check written once and used by both tests, with the same behaviour as today, so future tests can reuse it too.

Today both BadInputIsRejectedAndNothingDelivered and AReaderThatCannotConfirmGoesOnWithoutDelivering end with the same sequence. The pty sends kFrame01020304, and the test expects "FE 06" back from pty.receive(2). It then takes nextDelivery(), asserts that it exists, and checks that its data reads "01 02 03 04 01 04". The only difference between the two copies is the local name, outcome in one and delivered in the other. That duplication is the whole need.

I'll move the check into a protected member of the ProxySerialPortTest fixture, next to writeAsync, and give it a short comment saying what it proves. The helper needs pty and nextDelivery, which the fixture already offers through its TransportOnPty base. That makes a fixture method a better fit than a free function. The helper also uses kFrame01020304, and that constant is currently declared after the fixture class. I'll move the constant above the class so the helper can see it. Other tests that use the constant directly keep working because it stays at namespace scope.

One thing needs care. ASSERT_TRUE inside a helper returns only from the helper, not from the test. Because the helper is void and the check is the last statement in both tests, that makes no difference here. A future caller that adds more steps after the helper would need to check HasFatalFailure(), so the helper should stay the final step. The failure line reported by gtest will point into the helper rather than the test, which is acceptable for a check this small. No production code changes. The tests should pin exactly what they did before: the confirmation bytes "FE 06" and the delivered payload.